The RDM page's DEVICE_INFO and identify sweeps live on the main window, which the page reaches through a reference. The sweeps should belong to the RDM page and be stepped from it, so that the window and the patch window stop threading that state around.

Today the main window holds an RdmSweeps member and passes it by reference into RdmPage's constructor as sweeps_, and PatchWindowLinks carries its own RdmSweeps reference. Only RDM code and the write-target test touch those sweeps. When a TOD arrives, HandleTodData sets the DEVICE_INFO sweep's rounds, and the answers advance it through OnDeviceInfoReply. TForm2 restarts or clears the identify sweep. The sweeps work on the page's UID list and call the page's requests, so the window is the wrong owner.

I will make sweeps a public member of RdmPage and add a TickJob that builds the Actions (RdmGetDeviceInfo, RdmSetIdentify). It passes the UID count and the patch window's selected row, or -1 when there is no window. The sweeps parameter and the links field go away, and TForm2 reaches the sweeps through links_.rdm.sweeps. The header include moves into RdmPage.h, so the .cpp files drop theirs. The window's timer probably has to call rdm().TickJob() now, which still needs a look. The write-target test should reach the sweeps through form->rdm().sweeps.